The form-filling helpers that type text into named line edits are stuck inside one test file's anonymous namespace. Other GUI tests need to type into form fields the same way, including non-ASCII characters. A missing field should fail the test clearly instead of crashing.

Today a test file holds `field` and `type` in an anonymous namespace. `type` finds a QLineEdit by object name, focuses it and selects all. It then sends a key click for each ASCII character, and a raw key event carrying the character text for anything at or above code point 128, since keyClick cannot produce those. Other tests can't reach these helpers. Copying them would duplicate the non-ASCII workaround. I'll move both into the shared helper file, which already has `pdfText` and `click`, and delete the local copies.

While moving them I'll make two improvements. `field` takes a QObject rather than a QWidget, because findChild only needs the base type. `type` gets a QVERIFY2 on the looked-up field, so a misspelled name reports the name instead of dereferencing null. That matches how `click` checks its control. QVERIFY2 returns early from a void function, so callers keep running after a failure, and they probably need a check such as QTest::currentTestFailed. Existing tests that type accented characters should still produce the same field values.